The test fakes for the registry, window caption, picture box, file lookup and program starter are declared as classes with a public inheritance keyword and an explicit public section. These fakes have no private parts, so the wording only adds noise. The sibling test helpers are being written more tersely. These fakes should follow the same shorter style and behave exactly as they do now.

Each fake here (FakeRegistry, FakeCaption, FakePictureBox, FakeFiles, FakeStarter) is written as "class X : public Base" and then opens with "public:". Every member is meant to be reachable from tests. That covers the overrides, the recorded state such as calls, files and started, and the registry's keys and nextHandle. A struct with default public inheritance and default public access says the same thing in fewer tokens. Other test helpers like FakeDatePicker and FixedWidthMeasure are moving to that form as well. I'll convert each declaration to "struct X : Base" and drop the access label.

The change is only a matter of spelling. Struct and class differ solely in their default access, so inheritance stays public, the members stay public and the overrides still bind to the same virtuals. One edge case is a class with a later private or protected section. The struct keyword alone would not hide such members, so any existing label has to stay as it is. I should check every part of each fake I touch, including the FakeRegistry body between the shown hunks. Any forward declarations that name these fakes as class should be made consistent, since some compilers warn about the mismatch. No new test is needed. The existing tests compiling and passing unchanged is the proof that behaviour is the same.